Every benchmark program keeps its own copy of the processor-time median, the whole-file loader and the assimp face-count baseline, and the copies have drifted apart. The PLY benchmark counts only the first assimp mesh while the others add up every mesh, and one loader sizes its buffer differently from the rest. The benchmarks should share one definition of each so their timings and face counts can be compared fairly, and a fix made once reaches them all.

The shared helper file already holds MedianMs, FileBytes and ReadBytesMs. MedianCpuMs, LoadBytes and ReadAssimp are still defined separately in more than one benchmark, and the copies differ. The PLY version of ReadAssimp returns only mMeshes[0]->mNumFaces, so a file that assimp splits into several meshes reports fewer faces there than the same count would elsewhere. The direct-mode LoadBytes sizes its buffer from tellg after opening at the end, while the surface benchmark's copy asks FileBytes.

I will move one copy of each into the shared file, next to MedianMs. For LoadBytes I keep the FileBytes form. FileBytes returns 0 when stat fails, so a missing file gives an empty vector. With tellg, a failed open probably returns -1, which turns into a huge size_t. The face count adds up every mesh and treats a null scene as zero faces. Because it now lives in a shared place, I give it a clearer name, AssimpFaceCount, so it cannot collide with the ReadOurs functions that stay local. The shared file needs <ctime> for std::clock, plus the assimp headers behind PRISMO_HAVE_ASSIMP. I still need to check that this macro is defined when the shared file is compiled, not only in the benchmark programs.

Each benchmark then drops its local copies and calls AssimpFaceCount everywhere it called ReadAssimp. Those files may be left with includes, such as <ctime> or the assimp headers, that they no longer need. A check should confirm that the PLY benchmark's assimp face count now matches a sum over all meshes, and that the printed face counts agree across benchmarks on the same input.